Three const snapshot helpers on NodeView (node positions, child orders and relationship centres) each carry their own copy of the non-recursive pre-order walk over the outline. The copies have already drifted: the relationship-centre walk visits children last-to-first. The tree walk should be written once, usable from const and non-const members alike, so every snapshot follows outline order and stays safe on deep outlines.

Today `_snapshotNodePositions`, `appendChildOrders` and `appendRelationshipCentres` each keep a vector of `const NodeView*`, pop the back and push children. The first two push `childNodes_` in reverse, so they visit in true pre-order. `appendRelationshipCentres` pushes them forward, so siblings come out last-to-first. A shared `walkPreOrder` already exists, and its visit return value controls descent, but it is non-const and its template body lives in another source file. That is probably why these const members copied the loop instead of calling it. I'll move the walk into the class declaration. One static template parameterised on the node pointer type (`NodeView` or `const NodeView`) holds the body, and thin const and non-const `walkPreOrder` overloads forward to it, so there is one stack loop and no const_cast. The old out-of-line definition goes away, and existing callers such as `getListOfNodesWhere` keep working unchanged.

Each visitor here returns true, so every node is still visited. The node-position and child-order output should come out in the same order as before. Relationship centres will now follow document order; I need to check whether anything that reads those entries depends on their order. Tests should check that the first two outputs are unchanged on a tree with several siblings per level, and that relationship centres come out in pre-order. A deep chain should also be walked without recursion.